When a cover picture has see-through parts, such as a PNG with a transparent half, the on-screen preview does not show the side's background colour through the clear pixels the way printed paper would. The preview should lay a see-through picture over the side's colour, so it matches the exported PNG sheet and PDF. A test should pin this down.

Today DecodeAndScale converts every decoded picture to Format_RGB32 before scaling. That drops the alpha, so whatever the clear pixels hold ends up opaque in the preview instead of showing the side's colour. I want the preview cache to keep alpha when the image has an alpha channel, using premultiplied ARGB32 so scaling blends correctly. Then, when the picture is stretched onto the area, it is composited over the renderer's m_crBackground. For that, StretchOnto takes a request that carries the colour behind along with the path, area and scales, and CCoverRenderer::StretchPicture has to pass m_crBackground in. The PDF and PNG export paths get the same see-through behaviour, and a 32-bit picture whose alpha is all zero is still treated as opaque.

The test in this file builds a 40×40 red block beside a 40×40 clear block with ImageMagick's convert, forced to PNG32 so the alpha is written. It sets the background to RGB(0,200,0), renders the preview, and checks that a pixel in the left half is pure red and a pixel in the right half is exactly the green background.